A save into the data folder goes through a temporary file, so when the program is killed partway through, a hidden leftover can stay beside config.bin, str.ini or record.ini. Nothing removes it, so these files pile up across crashes and clutter the user's data folder. At start the program should remove its own leftovers from a process that is no longer running. Files it did not make, even ones that look like temporaries, must stay.

A killed save probably leaves a hidden file named after its target, like ".config.bin.hidmouse-", followed by the writing process's id and a random suffix. I want startup to list the data folder, including hidden files, and delete only names that fit that exact pattern and whose process id is no longer alive. Simply deleting every dot-file, or every name ending in a random suffix, is tempting but wrong. The folder may hold another program's files, such as an editor's "str.ini.Ab12Cd", which must stay. A second running instance may also be mid-save, and removing its temporary would break its rename. The id check keeps that instance safe. A reused id only means a leftover lives until a later start, which does no harm. Where the cleanup hooks into startup, and how liveness is checked, still needs a look in the program code.

The test needs an id that is certainly dead. I start /bin/true, note its id and wait for it to finish. Then I create stale files for all three names with that id, plus a foreign "str.ini.Ab12Cd". Then I run with --screenshot. The test pins the sorted listing, hidden files included, to exactly config.bin, shot.png, str.ini and str.ini.Ab12Cd. That proves all three stale files are gone, the foreign file remains, and nothing else appears.